The handler test file, like its neighbouring test files and shared test helpers, has drifted from the project's formatting. Many lines run well past the width every other source file keeps to. One-line struct declarations are crammed into a single line. Aligned comments in the search case table sit at mismatched columns. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. I want these test files to read exactly as the formatter would produce them, with no change to what any test checks.

Today the handler tests in this file are correct but formatted by hand. Several `EXPECT_EQ(TakeReports(), ...)` calls carry the whole expected `std::vector<Report>` on one long line. Some `dir.Write("config.ini", ConfigIni(...))` calls and `dir.Write("Base1/Base.csv", Lines(...))` calls run long. The `SitePresetFollowsDefaultSearch` case table declares its anonymous struct and all six cases on a single line. In `SearchesSelectTheFirstByteEqualRowAndEmptyTheBox`, the paired-case table has trailing comments padded to a column that no longer lines up with what the formatter computes. In `WebSearchAndDatasheetTargets`, the `noPlaceholder` comment is padded differently from its neighbours, and the `where` string and `wantReports` ternary overflow the width.

The cause is simply that these files were written without running the formatter, so any later formatter pass touches dozens of lines that have nothing to do with the change at hand. The cleanest fix is to run the project's formatter over the test sources and keep its output as is. I prefer that to hand-wrapping. Hand-wrapping would only shorten the worst lines, and the next automated pass would still disagree about alignment and brace placement. Accepting the formatter's output means the files stay stable under it.

Since nothing in the test logic changes, I need to watch for edits that could alter meaning. String literals must not be split or re-joined. For example, the Cyrillic texts passed through `Cp`, the `"'abc' is not a valid integer value."` error, and `"List index out of bounds (0)"` must stay byte-for-byte identical. The case arrays must keep the same entries in the same order, with only whitespace around them moving. Comments attached to table entries must stay on the same entries: "letter case counts", "the upper duplicate; no move, no event", "a stray space; the header caption" and "a type only in column 0 is no type". The formatter realigns them but keeps them on their rows. The `"; keep me\r\n" + ConfigIni(...)` concatenation must keep its operand order.

A few outputs look slightly odd, and I'll accept them rather than fight the tool. The long `Missing` report check breaks after `EXPECT_EQ(`, putting each argument on its own indented line, because the vector literal alone is too wide. In a sibling sample-data test, an `ASSERT_GE` with a long trailing comment gets split so the `3u` lands on its own line. Rewording that comment would be a content change, so I leave it.

The same pass covers the other test sources that change alongside this one: the settings tests, the sample-data tests, and the shared helper header. In the header, the one-line `ShowMessage` and `ShowError` overrides in `RecordingDialogs` expand to braced bodies, and a blank line goes before `private:`. None of this touches production code. The helper-header change still compiles into every test that includes it, so a rebuild of all tests is needed.

As for verification, no test expectation should change. The whole suite should build and pass with the same results as before. Running the formatter again over these files should then produce no further edits, and that idempotence is the property worth pinning down, probably with a format check in the build or CI.